The worker team can only run a batch of pieces to completion: the calling thread hands out the pieces, takes some itself, and spins until every piece is done. That blocks the elimination's planned lookahead, where the calling thread should eliminate the next panel while the workers update the columns to its right. What is wanted is a way to hand a batch to the workers, return at once, do other work, and later wait until the batch is complete. Results must stay independent of the thread count, and the existing blocking run must keep its present behaviour.

Today `Team::Run` does everything in one call. It drops empty work and clamps `threads` to the piece count and to `kMostPieces`, then grows the pool. If only one thread remains, it calls every piece inline. Otherwise it stores `call_` and `job_` and loops over rounds of at most `kMostPieces`. For each round it resets `done_`, bumps `run_`, marks the pieces that do not exist as taken in `taken_`, and wakes the workers. The caller then joins in through `Take(0, ...)` and spins, with occasional yields, until `done_` equals the round size. Offering a round and waiting for it are fused together, so the caller can never do unrelated work while the workers are busy.

I will split the body into `Begin`, which offers one round, and `Finish`, which makes the caller take whatever pieces remain and then waits. Two new members carry the state between the calls: `started_` holds the thread count of the outstanding round, with 0 meaning none, and `round_` holds that round's size, which the wait loop needs. `Run` becomes a loop of `Begin` then `Finish` per round, so its behaviour stays as it was. The new public `Start` begins a single round and returns. Because the caller takes nothing until `Finish`, `Begin` caps threads at `round + 1` rather than `round`, so every piece can go to a worker. Splitting the work this way seems better than a second blocking entry point with a callback for the caller, since the elimination needs to interleave its own control flow between offering the work and waiting for it. The header's templated wrappers can share one `Caller<Job>` trampoline instead of the lambda.

There are several edge cases. `Run`, `Start` and `Begin` all call `Finish` first, so a started run is always completed before the team's shared state is reused. When no worker can take part, `Begin` runs the pieces inline and leaves `started_` at 0, so `Start` then does all the work synchronously and the later `Finish` does nothing. `Start` with no pieces starts nothing. `Start` covers at most `kMostPieces` pieces, so callers must stay within that limit. The job object must outlive the matching `Finish`, and the header comment needs to say so.

Tests should check that after `Start` and then `Finish` every piece has run exactly once, for thread counts of 1, of more than the pieces, and of the full machine. They should check that a `Run` or `Start` issued while a run is outstanding finishes the earlier run first, that `Finish` with nothing started is harmless, and that `Run` over more than `kMostPieces` pieces still covers them all. The elimination and benchmark code that will use `Start` still needs a look once this is in place.